Every QML module setup function, Clients among them, repeats the same three-line trick with an extern declaration and a volatile function pointer. It keeps the generated type registration linked in from the static library. I want that trick in one reusable place so each feature cannot drift or forget it.

Right now each setup function, here setUpClientsFeature, declares qml_register_types_Bervasto_Clients as extern at file scope. Inside the function it takes the function's address into a static const volatile pointer so the linker cannot strip the registration out of the static library. The pattern is copied into Clients, Lock, Navigation, Payments, Reports, Tasks, Search and the other feature files. The comment explaining it is copied too. Any new module has to copy it exactly, and if someone forgets, the QML import probably fails only at runtime.

I'll put the whole thing in a macro in a new shared header, core/di/qml/keep_qml_module.h, and use BERVASTO_KEEP_QML_MODULE(Bervasto_Clients) at file scope in place of the bare extern. The macro should most likely declare the function, keep its address, and do this outside the namespace so the symbol stays global. Then each setup function only does its real work, such as the registerModuleScreens call. A test should check that each module's QML types still resolve, for example that a Bervasto.Clients screen loads.